Auto-fill has no coverage for a user who has Caps Lock switched on. With Caps Lock on, the typed login and password could come out with the wrong letter case, and the user's Caps Lock state could be left changed afterwards. Auto-fill should type exactly the stored text and leave Caps Lock as the user had it.

The end-to-end suite already drives the real flow. It adds a record, starts korvex and a Qt target window titled after the record, presses keys with xdotool through Keys, and reads back what the window received through Output. No test turns Caps Lock on first, so nothing pins how typing behaves under it. I want a test with a login and a password that mix upper case, lower case, a digit and a symbol, such as "Joe" and "aB1!". Then the output tells apart a correct fill from one with inverted case. The test expects exactly "Joe|aB1!", the same Output format the existing tests use. Pressing Caps_Lock before super+a matches what a user would do.

Checking the text alone is not enough. A fix could turn Caps Lock off and never turn it back on, and that would still pass. So after the fill the test asks the X server, through kvtest::RunTool and xset q, whether "Caps Lock:   on" is reported again. The product side will probably turn Caps Lock off while typing and restore it when done, rather than inverting case per character. That still needs a look where korvex sends its keys.